Today the device holds back a fixed 24 places, in the clip registry and again in the wait set, for the module's built-in sounds, and files can never use them. That holds even after the built-in sounds have all been made, so when they come first, files lose places for nothing. The wait set is hit worst: only three built-in sounds are looped, yet 24 of its 63 loop places are kept from files. Files should be able to use every place except those the built-in sounds not yet made still need, in whatever order clips arrive.

Right now `CheckRoom` works out one reserve: zero for a resource clip, and `kReservedForResources` (24) for anything from a file. A file clip is refused once `clip_count_` reaches `kMaxClips - 24`. A looped file clip is refused once the wait count reaches `kMaxWaitHandles - 24`. Nothing counts the resource clips already made, so the reserve never shrinks. If ten built-in sounds are made first, files still stop at 1000 registered clips in all, and ten places are lost. The wait set has a second fault. The same 24 is used there, although only three of the built-in sounds are sustained. Looped files get 39 places where they could get 60.

The cause is that one constant does two jobs, and the reserve ignores what has already been made. So I am splitting the constant in two: `kReservedClipsForResources` at 24 and `kReservedLoopsForResources` at 3. The device will count resource clips and resource loops as they are registered. For a file clip, the reserve becomes "reserved minus made", never below zero. The header already has a `resource_clip_count_` and a `resource_wait_count_` that nothing seems to use. I will rename the second to `resource_loop_count_` so it reads as the count of looped resource clips.

I could have handed out from separate pools, or only shrunk the reserve when a resource clip is freed. But clips are only dropped all together in `Close`, so counting what has been made is the simplest rule that is correct in every order. The check becomes `count + still_needed >= max`, and that form covers the resource case too: resource clips get zero still needed and can fill up to `kMaxClips` or `kMaxWaitHandles`, just as before. `Register` needs to know whether the clip came from a resource. So `CreateClip` reads `from_resource()` once, and passes it both to `CheckRoom` and to `Register`. `Register` bumps the clip count for every resource clip, and bumps the loop count only when the clip is looped. `Close` must reset both counters alongside `clip_count_`, or a reopened device would start with a reserve that is too small.

Edge cases. If more resource clips are made than the reserve allows for, the subtraction would wrap, so `made >= reserved` must give zero. A plain file clip only checks the registry, so a full wait set must not refuse it. The wake event still takes the first wait handle, so there are 63 loops in all.

The tests become parameterised by how many built-in clips are made before the files' clips. For the registry: none, some (10) and all 24. Each case fills with files up to `kMaxClips - kReservedClipsForResources`, expects a clean `E_OUTOFMEMORY` with a null clip, then makes the remaining built-in clips and ends at exactly `kMaxClips`. For the wait set: none, one and all three built-in loops first. Files fill up to `kMaxWaitHandles - 1 - kReservedLoopsForResources` looped clips, and the next is refused. A plain file clip is still accepted, and the remaining built-in loops fit. One more is refused, and the total is 63 loops plus the plain clip.

The clip count check in the wait-set test has to move to the end. Its value now depends on how many built-in clips came first, so checking it midway no longer works. Finally, the last loop in the wait set must still sustain, which confirms that the final handle is wired like the first.